The sharpen and resample kernel tests each define their own identical `MaxDifference` helper, and both open `kerneltest` with a file-level using-directive. When these test sources are compiled together, for example in a unity build, the duplicate definitions and leaking directives can collide. The tests should build cleanly together and share one helper instead of keeping copies.

Today the sharpen test file puts `using namespace kerneltest;` at global scope and defines `MaxDifference` in an anonymous namespace. It is a copy of the one in the resample test file. If the sources are ever combined into one translation unit, the two anonymous-namespace copies end up in the same unnamed namespace and collide. The global using-directive also spills into whatever follows. I can't simply delete one copy, because each file has to compile alone.

So I move `MaxDifference` into the shared test-support header next to `IsConstantLike`, as an inline function in `kerneltest`, and add `<algorithm>` and `<cstdlib>` there for `std::max` and `std::abs`. Then I wrap each test file in its own namespace, `sharpen_test` here, so the using-directive and the helpers stay local. The TEST macros sit inside that namespace too, which should be harmless. The call sites don't change. Existing tests such as `RejectsMismatchedOrOverlappingBuffers` should pass unchanged.